When two installations end up with the same data folder, the upgrade copies the second installation's data over the first, and the first database is lost before either is migrated. This happens with an in-place install of the same name under both Program Files and Program Files (x86). The run should stop with a clear error before any copying begins.

Right now buildPathTable marks which rows need to move, then returns whatever nameDestinations returns. nameDestinations sets DestNo and NewPath for each row. Nothing checks where each row's data finally ends up. A row that needs a move gets its data folder under Documents, named from the executable name of its NewPath. So two in-place installs called Quorvanta and QUORVANTA, one under Program Files and one under Program Files (x86), probably get the same Documents subfolder. The names differ only in case, and the path comparison has to ignore case. I'll add a separate check that runs after nameDestinations succeeds. For each row it works out the final folder: the Documents path if NeedsMove is set, otherwise the trimmed DataPath. It then compares that folder case-insensitively against every earlier row. I'm not folding this into nameDestinations because that function only names destinations and knows nothing about data paths.

When a collision is found, the new check should report the same way nameDestinations does. It writes a specific line naming both old paths and the shared folder, then the generic "Error in function GetDestinationPath..." line, shows a message box, clears the busy pointer, and returns false so the run ends as PathFailed. It also needs a declaration in the header. For the test I'll list three installations where the first and third collide. The test should check that the run ends PathFailed, that the second-to-last processing line is the exact sharing message, that exactly one box is shown, and that no phase calls were made.